The help and description output treats every parameter as either a choice or a range. Operators are gaining a parameter whose value is a greyscale map read from a file (binary PGM or 8-bit greyscale PNG), and it has no default. Today the help would print a meaningless numeric range and default for such a parameter. It should instead say that the parameter takes a map file, which file types are accepted, and that there is no default. The one-line parameter summary should also show the file form.

Right now printParameters checks p.isChoice() and prints the choice list and default. Anything else falls into the range branch. paramSummary likewise builds "name min..max (value)" for anything that isn't a choice. A map parameter has minimum, maximum and default all zero, so both places would print "0..0 (0)". That reads as a real range when it is really a file.

I'm giving the map its own branch ahead of the choice test in both functions. I'm not folding it into the range path. printParameters will name the accepted endings through DESCRIPTION_MAP_FILE_TYPES so it follows the description header, say binary PGM or 8-bit greyscale PNG, and say "no default". paramSummary will return name=FILE.pgm|FILE.png. ParamInfo probably needs an isMap() accessor keyed on PARAM_MAP, and I still need to check where it is defined. A test should pin both texts for a map parameter and confirm that choice and range output stays the same.